Maps can only be saved as 24-bit BMP today. We want them to be saveable as PNG too. A PNG save has to give the same guarantees a BMP save already gives. If the write fails partway, whether early in the signature or deep in the pixel data, the map already on disk must be left untouched. No half-written or temporary files may be left in the directory.

At present, saving a map goes through writeBitmap. It opens a ReplacingFile, writes the BMP headers and pixels, and only calls commit() once everything has been written. The existing failurePoints test already checks that a failure at any step keeps the old file. I'm routing the PNG writer through the same ReplacingFile inside a format-aware writeMap, rather than giving PNG its own file handling. That way, PNG inherits the replace-on-commit behaviour and doesn't need a second, separate path. Because of that, the replacement test should ask the same questions of PNG that it asks of BMP.

A test can't hard-code where a PNG failure happens, because compression makes the file size depend on the content. So I first write the same pattern(400, 300) image to a scratch file and measure its size, then delete it. Next I arm a Step::Write failure at 3 bytes plus a fraction of that size: 0.0 gives a failure inside the signature, and 0.6 gives one inside the pixels. The test then checks that writeMap returns false with a non-empty error, that path_ still reads as old_, and that the directory listing matches the one taken before the save.